No test today covers a mail whose parts are bytes rather than lines, read back from a real mbox store. Examples are a binary attachment that ends in CR LF, or UTF-16BE text sent 8bit whose bytes happen to contain 0D 0A or 0A. The .eml export, the copy of a failed mail, and every exporter's saved attachment should keep those bytes exactly. Tests should pin this down.

IsStoredAsBytes decides whether a part is bytes: sent binary, sent 8bit and not text, or UTF-16/UTF-32 text sent as it is. I am also adding an optional codePage argument, so a caller that already has the Content-Type's code page does not make it look up the charset again. The transfer encoding is checked first because it settles most parts. What is missing are shared test helpers that build such a mail. The mail has a UTF-16BE 8bit part whose bytes 4E E5 0D 0A 4E 0A decode to 以, U+0D0A and 上. It also has a binary data.bin of 1024 patterned bytes plus CR LF. The helpers write it into an mbox store with LF lines.

The byte pattern is chosen so the attachment holds every byte value, with a CR LF and a line break sitting inside part content. BytesPartsMail takes the line ending as a parameter, so the expected .eml can be built with CR LF while the store uses LF. The last "--b--" gets no ending. The tests should check four things. The parser decodes the body to the three characters. The .eml holds the mail's lines with CR LF and the parts' bytes untouched. The copy of a failed mail matches that same .eml. Each exporter's data.bin equals the attachment byte for byte.